Today the only way to bring a track into the plugin window is through the file chooser. Users expect to be able to drag an audio file from their desktop or file browser onto the window and have it load as if they had chosen it. A drop that cannot be a track should be answered with the usual import error rather than silently ignored.

The editor already funnels a chosen file through importChosenFile, which either starts the import or parks the path in pendingTrackPath while the engine is computing. For drops, I want to reuse that path rather than build a second import route. That way a drop during a computation waits exactly as a chosen file does, and the class question and warnings stay identical. So the editor also becomes a juce::FileDragAndDropTarget, and its isInterestedInFileDrag and filesDropped are declared in the class.

isInterestedInFileDrag accepts any non-empty list. Refusing a bad drag there would just make it look ignored, and I want a message instead. In filesDropped, the first entry is the track and the rest are dropped. A path that is not absolute (say a URL), a folder, or a vanished file gets the import-error warning directly, because importChosenFile treats a nonexistent file as a silent cancel. A real file that isn't audio falls through to the normal import error. Tests should cover each of these cases, a multi-file drop that loads the first file, and a drop during a computation that lands in pendingTrackPath.